The Log/Status window is getting a live guide that shows the joint's curve, its phase and the procedure's limits, and the guide can sound cues. Right now nothing lets a user turn those sounds off. In a quiet room, or when the guide runs all day, the cues can be unwanted. The Settings dialog should offer a "Guide sound" option under General. It should be on by default, kept across sessions, and read by the guide, so users can silence the cues without hiding the guide itself.

The Settings dialog's General group is a grid. It holds the port label and combo box on row 0 and the Demo checkbox across row 1, with the row stretch on row 2 to push the content up. The dialog fills its widgets from a SettingsPage in display() and copies them back in accept(). An explicit focus chain starts with port_ and demo_ and then runs through the unit radio buttons, the offset box, OK and Cancel. The new guide in Log/Status reads a GuideSound key from the settings, so the option belongs next to Demo. It goes in as a checkbox in a new row 2 spanning both columns, and the row stretch moves down to row 3 so the layout stays packed. It also joins the tab chain right after demo_, so keyboard order follows what is on screen.

I could write the settings key directly from the dialog, but that would bypass the SettingsPage round-trip that every other field uses. I keep it uniform: the page probably gets a guideSound member, and the code that loads and saves the page needs to map it to keys::GuideSound, defaulting to on. That default has to live in the page-loading code, not in the dialog, so I still need to look there. The header gains the member, initialised to nullptr, and a guideSoundBox() accessor for tests.

The tests should pin down three things. On defaults the box reads "Guide sound" and is checked. Unchecking it and confirming with Enter stores 0 under GuideSound. A freshly built dialog then shows the box unchecked, which proves the value persists and is displayed again.